Other test files need to refuse the making of a named table, index or foreign key on PostgreSQL, and some need a refusal that raises a message they choose, including text with a line break. Today the event-trigger helpers that do this are private to one test file, so reusing them means copying the trigger setup. Copies are risky here: the trigger, its function and its table are shared by every test on the database and must be made exactly once and never dropped. The wanted outcome is one shared setup that any test can call.

In this test file, refuseOnPostgres takes a transaction-scoped advisory lock. If public.morvane_test_refused does not exist, it creates that table, grants SELECT on it to PUBLIC, creates the plpgsql function morvane_test_refuse, and installs an event trigger on ddl_command_end. The function joins pg_event_trigger_ddl_commands() against the table's rows for the schema. It raises "this test refuses %" when a command's object_identity is schema.name, or when a table command has a constraint of that name. After setup, the helper inserts a row naming the test's schema and the object. liftOnPostgres deletes the schema's rows, guarded by to_regclass. The comment explains why nothing is ever dropped: a session that has the trigger cached fails its own statements once the trigger's function is gone.

The problem is that these helpers belong to this file alone. Other tests now want the same mechanism. Some also want a second trigger that raises the row's own message, so they can show how server text with line breaks ends up in our logs, since errors are now passed through Morvane::errorText and shownServerMessage. If each test copied the DO block, the once-only guarantee would depend on every copy using the same lock key and the same table shape. I am moving the mechanism into the shared cdmtest support instead. There, a madeOnce helper builds a trigger from a table name, extra columns, a function name and a raise clause, and refuseOnPostgres and liftOnPostgres remain in that namespace. This file's edit is small: delete the local definitions and the long comment, which now sits with the support code, and bring in cdmtest::liftOnPostgres and cdmtest::refuseOnPostgres with using-declarations beside the others. Call sites keep the same names, so they do not change.

The shared version keeps advisory lock key 1836020300 for every trigger. That serialises creation across tests whichever trigger a test asks for. The shared function now selects the whole row (r.*) into a variable of the table's row type, so the raise clause can read extra columns such as a message. For refuseOnPostgres the behaviour has to match the old one exactly: same table name, same function name, same message. A database that already holds the old objects then keeps working, because to_regclass finds the table and setup is skipped.

What remains is to check that the moved helpers take the same Target&. The tests should pin down four things. A refused foreign key, index or table still fails with "this test refuses <name>". Lifting the refusal lets a later run make the object. Two tests setting up concurrently create the trigger only once. A message-raising refusal reaches the log as text in which the embedded line break cannot pass for a separate log line.